When the session summary is built for a replay or for another library, the number of measuring presses is not known. Even so, the summary still prints a continuous rate, which probably spans the whole session, pauses between presses included, and that misleads. In that case the summary should say plainly that the rate is not known.

Right now, SummaryLines in continuous mode (mode 1) always appends "continuous rate asked … Hz" and, when stats.AchievedRate() is above zero, the achieved rate, whatever facts.presses holds. When presses is -1 we do not know where the presses begin and end. So any achieved rate probably covers the whole span of the session, pauses included, and comes out lower than the real rate within presses. I would rather say "continuous rate not known" than print a number I cannot defend. I also considered dropping only the achieved part and keeping the asked rate. But a lone "asked" with no measured figure beside it invites a comparison the reader cannot make, so I leave the rate out entirely.

The branch becomes mode 1 with presses below zero. Other modes are unaffected. I will update the comment on SessionFacts::presses so it says that -1 also means the rate is unknown. The test sets presses to -1 on the existing facts and pins the second line exactly as "zuhost: presses not known; continuous rate not known". That checks that no "asked" or "achieved" text leaks through.